Players following the game on their phones can't claim a win from the phone. Their claims should reach the host and wait in a list. The host is told and can check each claim, and the hall screen shows that a claim is waiting. Claims should be checked against the books actually in play.

Today PhoneSharing serves the board to phones through a Station on its own thread and counts followers. Nothing in it holds anything the phones send back. I want claims to live in the sharing object, so the main window, the claim window and the hall corner can all reach one list through a claims() accessor. So the header gains a forward declaration of PhoneClaims and a pointer member that the constructor creates with this as parent. The list has to outlive sharing being switched off, so it can't hang off the Station, which only exists while sharing is on. When the game's calls become empty, that is a new game, so waiting claims are cleared.

The station also needs to know which books are in play so it can judge a phone's ticket. That means a public readBooks() function. It runs when sharing starts, when a new game clears the calls, and when frmPrintTickets finishes a print. It should do nothing when no station exists. Tests should pin down three things: claims survive sharing going off and on, a new game empties them, and a freshly printed book is accepted.